Players far from the package server download updates slowly, because the downloader always keeps just two pieces of 32 KiB in flight. Operators need to be able to raise the piece size and the number of piece threads from setting.ini. Values the downloader cannot handle should be ignored and logged, and the current behaviour should remain the default.

Today loadSettings reads only CURL_WAITETIME from [SETTING] and FILECMP from the debug file. The downloader cuts pieces by a fixed kPieceSize and starts exactly two loader threads. For a distant player, two 32 KiB pieces in flight leave the link idle most of the time. I'll read two new [SETTING] keys, DOWNLOAD_PIECE_KB and DOWNLOAD_THREADS, with defaults of 32 and 2, so that a setting.ini without them behaves exactly as before. Because getPrivateProfileInt returns 0 for text that is not a number, "big" comes back as 0. That fails the range check, so it is logged and the default is kept rather than passed to the loader.

The bounds are 32 to 4096 KiB for the piece size and 1 to Loader::kMaxPieceThreads for the threads. The thread bound has to match the fixed arrays of loader threads. Each out-of-range value gets its own kLog line naming the value, the range and the default used. I'll expose both values through accessors so they can be handed to the Loader, which also has to take a piece size instead of kPieceSize. A test should cover missing keys, both bounds, values just outside them, non-numbers and the exact log text, including that nothing is logged when the values are valid.